The meter's cumulative totals and weekly-scope rates are computed from the raw 32-bit byte readings. On a fast or long-lived connection, a difference that spans more than 4 GiB wraps and the moved kilobytes or the logged rate come out wrong. The meter also does not notice when time passes without it running, such as a suspend, a stopped process or a wall-clock change. Cumulative periods then run across the gap, and the bytes seen afterwards land in the wrong hour. Totals should stay correct past 4 GiB, and gaps and clock changes should be handled sensibly.

In `SlowStep`, while connected, the code takes `sampler.recvSamples[0] - cumBaseRecv` as 32-bit values and divides by 1024 to get whole kilobytes. It adds that to `cumRecvKB` and advances the base by the kilobytes consumed, then does the same for sent and passes the sum to `CountAllowance`. The ten-minute scope rate also subtracts `scopeBaseRecv` from the 32-bit reading. Both differences are taken modulo 2^32, so any stretch of more than 4 GiB between two steps is lost. The sampler is gaining 64-bit `recvCounts`/`sentCounts` that follow the readings across wraps, so I base both computations on those. I do not try to patch the 32-bit arithmetic.

I pull the kilobyte move into its own `MoveKilobytes` because the new time-watching code will need to move kilobytes before it closes a period at a gap or clock jump, and it should not duplicate the logic. The bases become `uint64_t` and the kilobytes are computed in 64 bits. `cumRecvKB`/`cumSentKB` stay `uint32_t`, so I add in 64 bits and pass the result through `Held32`, which presumably holds at the 32-bit maximum rather than wrapping. The scope rate goes through `Held32` too. `CountAllowance` must take a `uint64_t` to match. The remainder below 1024 still stays behind in the counts. I also call `WatchTime()` right after `DetectWraps()` in `Tick`, so the gap check sees this tick's counts. Its body is meant to live in a separate TimeWatch.cpp, which I still need to write.

Tests should cover a cumulative move of more than 4 GiB between slow steps, with both kilobyte totals correct and the allowance credited with the full amount. They should check that leftover bytes below 1024 carry into the next move, and that a ten-minute scope sample spanning a 32-bit wrap gives the right rate. They should also confirm that a huge count holds at the 32-bit maximum instead of wrapping.